The Qt toolkit has no way to show a drawing. A program that wants a scaled overview, such as track rectangles with a moving playback position, has nothing to put it in. I want a picture control that scales a picture evenly to fit and centres it, paints each ink in its colour, and carries a position marker that a live view can move cheaply at every frame.

Today the toolkit's control kinds stop at text entries like DigitsField, and there is nothing for painted content. I mean to add a Picture control kind backed by a Qt widget, qtk::PictureView, probably in its own header. Toolkit then gets SetPicture, SetPictureMarker and PictureMarker. Each one looks up the widget and dynamic_casts it to the view, so calling them on the wrong kind of control, or on a control that is gone, quietly does nothing. PictureMarker returns -1 in those cases, which is also the value for "no marker". A negative marker x means none. Moving the marker should repaint only the old and new strips, not the whole widget, because the view updates it per frame. The control raises no events.

The test should pin down the geometry and the colours. A 2000×1000 picture in a 200×100 control scales to exactly a tenth. A Track rect covering the left half then shows the Track ink's RGB at (50,50) and the ground colour at (150,50). For the marker: the initial value is -1. Setting 1500 reads back as 1500 and paints the marker colour at x=150. Setting -7 normalises to -1 and restores the ground. Nothing should appear in the event queue.